The INI helpers can only read or write one key at a time, and every write rewrites the whole file. Loading and saving .pls playlists, which hold a count plus a File/Title/Length trio for each entry, therefore costs one full file rewrite per key, which is slow and quadratic for long playlists. It also gives no way to list the keys a section holds. I want two things: a way to read every key of a section in file order, and a way to store many keys of one section in a single rewrite. The result must match what writing them one by one would produce.

Today writeProfileString trims the section and key and validates them. It cuts the value at its first CR, LF or NUL, reads the file, and picks the newline style from the first line break. Then it locates the section and key. If the key exists, its line is rebuilt with the same indent and name and the new value. If only the section exists, a new line goes after the section's last non-blank line. Otherwise a new section is appended at the end of the file. Nothing is rewritten when the content comes out unchanged. That logic is sound, but it only does one key per pass, so a playlist writer would loop over it and rewrite the file once for every key.

I'll make a batch write the core and have writeProfileString pass a single pair to it. That is better than adding a separate batch path beside the single-key one, because then the two cannot drift apart. The batch first normalises its input: every key is trimmed and validated, and every value is cut at its first line break. If any key is invalid, the whole call returns false before the file is touched. An empty batch also returns false. Keys are folded to lower case for matching through a small lowerName helper and an unordered_map. A later value for the same key overwrites the earlier one, but the key keeps its first-written spelling and its first-written position. That is what sequential calls do: the first call creates the line, and later calls only change its value.

For the rewrite, I locate the section with an empty key. It probably only finds the section's bounds, but I should confirm that locate treats an empty key that way. I walk the section once and mark the first line of each name that the batch writes, because a sequential write would find that first match. Then I copy every line through. Marked lines get the new value, keeping their original indent, their original name and whatever followed the value. Right after the section's last non-blank line, the unplaced keys go in, in first-write order. If that line has no break of its own, as with a file that ends in "[s]" with no newline, a newline is emitted before the first appended key. If the section is missing, a new section holds all the keys in order. The reserve estimate now sums the sizes of every key and value.

Reading a section works the same way. I locate the section and collect every Key line in file order, including repeated names, since the caller may care about them. A value wrapped in a pair of double quotes loses the quotes, and values are cut to maxValueLength, which defaults to kProfileStringMax in the header. A missing file or missing section gives an empty list.

A few edge cases need care. A section name may appear twice; the first match wins, as before. A key may repeat within the section; only its first occurrence changes. The file's CRLF style must carry over to appended lines. A missing file must still produce a fresh section.

The test that matters is equivalence. For several starting files, I apply the same batch one key at a time to one copy and all at once to another, and the two outputs must be byte-identical. The starting files are: no file, a file with only another section, a CRLF file with a comment and a blank line, a duplicated section with duplicated keys of mixed case, and "[s]" with no trailing newline. The batch itself should include a repeated key and a value containing a newline. Separate checks cover rejecting a key containing '=', rejecting an empty batch, and reading a section in order with its quotes stripped, its values cut, and an empty result for a missing section or file.